The colour raster's class limits are kept in the isoline value list (`WISO`), which is shared with the isoline file and the values asked from the user. Reading raster classes therefore overwrites isoline values, and the reverse. The raster classes should carry their own limits so that the two features stop interfering.

Right now `GERADA` fills `IsolineValues::WISO` with the raster class limits. It does this through `load_raster_classes`. The pens, texts, count and titles, however, live in `RasterClasses`. `draw_raster` then reads `WISO` back to hand the limits to `FFPATR`. The header comment even says that for the colour raster, `WISO` holds the class limits. So one array does two jobs. Classes that are kept between plots can probably be corrupted by an isoline value file loaded in between, and isoline values are clobbered when the raster file is read.

I'll add a `CLASS` array sized `kMaxRasterClasses` to `RasterClasses`, holding the ascending upper limits. I'll pass it to `GERADA` in place of `WISO` in `load_raster_classes`, and to `FFPATR` in the section drawing. `draw_raster` then no longer needs `IsolineValues` and can take the raster classes as const. The header comments on both structs need updating. In the tests, the `gerada` helper passes `r.CLASS`, and the check on the second class limit reads `r.CLASS[1]`, which should be 1.0. A further test worth having: reading the raster file leaves `isoline_values().WISO` untouched.